When a player uses the D-pad or another wrong kind of input during an activity scene, nothing tells them that the stylus is expected. Other parts of the title already ask whether a "reminder" is open, but for this game that question always answers no. The game needs a wrong-input reminder that pauses the current scene and appears over it. It should not stack or reopen while it is already showing. The title should also report it as open, so that menus and input handling respect it.

Right now GameTitle::IsReminderOpen simply returns false, and GameSceneManager holds no reminder window of any kind. That means the shared shell can never tell that a wrong-input prompt is up, and the scene manager has nothing to show. I want the scene manager to own one ActivityInvalidInputWindow for its whole lifetime. I create it in the constructor, after SetUpScreen, so that it centres on what the screen actually shows. In the destructor it goes through CloseBeforeDelete before DestroyScene, the same way the soft buttons do.

The entry point is PlayStylusInputReminderIfNecessary. If the window's state is anything other than hv::Window::eClosed, it returns without doing anything, so repeated bad presses can't reopen it or pause the scene twice. Otherwise it pauses the scene and opens the window. It goes through hv::WindowManager::sm_pInstance when that exists, and calls Open directly when it doesn't. Then it calls DPadIsInvalid so the window shows the D-pad message. I could have built the window on demand each time it is needed. Keeping one instance makes "is it open" a cheap state check, and it avoids tearing the window down while it is mid-close. GameTitle::IsReminderOpen then forwards to IsInvalidInputWindowOpen, guarded against Scenes() being null.

I also need to check who unpauses the scene when the window closes. That probably belongs in the window or its callers. Tests should cover three cases: a first call pauses the scene and opens the window; a second call while it is open changes nothing; and IsReminderOpen reports true only while the window is not closed.